Profiling the relay shows a noticeable share of per-message time going into copying and destroying the type-erased executor that each WebSocket link and its socket carry. Every accepted connection runs on a single known io_context, so that erasure buys nothing on this path. Links, sockets and the acceptor should use the loop's concrete executor, so the per-message executor cost goes away while behaviour stays the same.

Today WsLink stores a boost::asio::any_io_executor, and BeastLink fills it after construction by copying m_ws.get_executor(). The sockets are plain tcp::socket, and the acceptor is a plain tcp::acceptor built from the io_context, so both also carry the erased any_io_executor. Every async step that copies or binds that executor pays for the erasure, and on a relay that work happens for each message. The fix is to name the io_context's executor_type once, as a LoopExecutor alias in the WsLink header, and to build basic_stream_socket and basic_socket_acceptor aliases on top of it. Then the socket, the TLS stream over it, the websocket stream and the link's own executor all share the one concrete type.

I want WsLink to take the executor in its constructor instead of having it assigned later. BeastLink then takes a TcpSocket as its first argument, passes the socket's executor to the base, and moves the socket into m_ws, with whatever else the TLS stream needs (the ssl context) forwarded after it. RelayServer needs updates too. Its acceptor is built from io.get_executor(), the accept handler and onAccepted take TcpSocket, and TlsStream wraps TcpSocket. Any other code that builds a WsLink or relies on its old default constructor probably needs a look. Tests should show that plain and TLS links still accept connections, complete the upgrade and relay messages. Mostly I expect this to be caught at compile time.